When someone types or pastes into an amount field in either register and the text stops being a number, the field removes characters before the caret one backspace at a time, and each backspace re-runs the field's change handling. A long paste therefore churns through many passes. The field should instead fix itself in one step: trim back to the last valid number, regroup it with commas, place the caret sensibly, and warn when the amount is too large.

Today the amount fields rely on `SyntheticKeys`. A change handler asks for "{Bs}" and the request is queued. Once the outermost handler returns, each queued backspace fires and starts the field's change handling again. That keeps the nesting shallow, but the work stays one character per pass. The result depends on how the handlers re-enter, and none of it can be tested without widgets. I want a pure function, `Amount_Field_Typing`, that takes the UTF-8 text and a caret counted in bytes. It takes back characters before the caret until the text parses, then returns the regrouped text, the new caret, and an overflow flag. `Amount_Field_Change` in the entry widgets converts the caret between QString positions and bytes, calls `setText` once, and reports overflow through `Messages`. With that in place, `SyntheticKeys` and its deque can go, and both register panels probably need their handlers moved over.

The byte caret matters: "12가" with the caret at 5 must drop the whole three-byte character, not half of it. The test should also pin a paste ("12abc" → "12") and an edit in the middle ("12a34" → "1,234", caret 5). It should cover a lone or trailing minus being dropped while "-5" stays, a trailing "." going, and "abc" with the caret at 0 staying untouched because nothing before the caret can be removed. For overflow, "12e999" should back off to 12e99 and still raise the flag, giving text that starts "12,000" and is 134 bytes long.